A looper's internal machinery messages currently pass through common and handler filters, so a filter that drops what it does not recognize can break the looper. Separately, when the queue is full, a message such as a held button's release can be lost, leaving state wrong. Both need fixing.

Right now HostLooper::Dispatch runs every message through fCommonFilters and then the target handler's fFilters, stopping as soon as one says skip. Nothing distinguishes the looper's own bookkeeping messages from application traffic. A filter written to discard unknown commands will therefore swallow them too. I want a virtual hook, IsPrivateMessage, that subclasses override to name their machinery codes. Dispatch computes a "screened" flag once and gates both filter loops on it. The default returns false, so existing loopers behave exactly as before. Filtering by registering an allow-list filter would not work, because filters are user-installable and run in order.

For lost releases, I add PostMessageBeyondCapacity. It copies the message, clears the reply token and reply-to messenger so no one waits on it, and pushes it under fMutex regardless of the queue's capacity. It still refuses with HOST_BAD_PORT_ID once fQuitting is set, and it notifies fQueueChanged. Callers must bound how often they use it, so the queue cannot grow without limit. Tests should check three things: a private message reaches its handler despite a skip-everything filter, a non-private one is still filtered, and a post beyond capacity succeeds on a full queue but fails after quit.